The look-and-feel exposes its palette colours (text, controlFill, windowFill, shadow, outline, mutedText, accent and others) as public data members that any caller can read and overwrite. The palette should be read-only from outside, so only the theme decides the colours. Every painter, the editor and the tests should keep working and keep rendering the same pixels.

Today ZintarLookAndFeel's colours are public members. Painting code such as ToolTray::paintTray and paintPlate reads them directly, ZintarEditor::applyTheme copies mutedText into the labels, and the tests compare pixels against laf.text or laf.controlFill. Nothing stops a caller from assigning to one of them and drifting away from the active theme that setTheme picked. I am turning each colour into a const accessor with the same name. This keeps every call site a small change of adding parentheses, and I prefer it to an enum-keyed lookup or to routing everything through findColour. Derived expressions like windowFill().darker(...) and text().withAlpha(...) keep their meaning.

This file's on-screen test builds its dimmed colour from controlFill and text and later checks for plain text. Only the calls change, and the colour values and pixel checks stay the same. The golden-image tests are what should catch any change in output, and the theme-switch test should still see windowFill change and the labels follow mutedText.